Clearing away temporary files left by interrupted saves runs before the window appears, and today it lists every file in the folder with its details and checks each name against a pattern. In a large folder this delays startup. The cleanup should cost little and keep its present behaviour: it removes only our own stale leftovers and never touches other programs' similarly named files.

Right now `removeStaleTemporaryFiles` builds a `QRegularExpression` from the target's name and asks `entryInfoList` for a `QFileInfo` of every file in the folder. Each of those may query the disk, even for names that can never match. It then compares `lastModified` against local time a minute ago. The names it cares about have a fixed shape: the prefix `.name.penwick-` followed by exactly six ASCII letters or digits. So I will list plain names with `entryList`, check the prefix, the length and the character class directly, and stat a file only after its name matches. That drops the regex, and with it the `QRegularExpression` include, in favour of `std::all_of`. I will also take the cutoff from `currentDateTimeUtc`, which probably avoids a timezone conversion.

Because I am rewriting the matcher by hand, the test must hold exactly the edges the regex enforced. It should cover a suffix that is too short, a suffix that is one character too long, and a six-character suffix containing a non-alphanumeric character, alongside the unrelated `.backup` file. Each of these must survive both sweeps. The final file count then becomes `writers` plus however many decoys there are, instead of a hard-coded one.